The simulated market gives every share the same two ex-rights events: a cash dividend somewhere 60 to 120 trading days back and a bonus issue 200 to 300 days back. The day chart shows only 196 bars, so the bonus never appears on it. Rights issues and capital-reserve conversions are never produced at all. The first two watch-list shares, 600000 and 600036, should carry richer histories inside the visible range: all four kinds of event for 600000, and a dividend followed by a later bonus for 600036. This would let price adjustment and event markers be checked on screen. Other shares should keep their current events.

Today `Market::makeHistory` works out two indices up front, `dividendAt` and `bonusAt`, from `Unit(s.key, kHistory)` and `Unit(s.key, kHistory + 1)`. It only does this for shares, meaning `ltgb > 0` and not the US market. As it walks back from yesterday, it builds a `tagLocalWeightData` on the matching day. That record gets either `hl` for about 1% cash or `sgs = 50000` for five bonus shares per ten. The code then lifts the earlier close and, for a bonus, scales `zgb` and `ltgb` down. The bonus lands at 200 or more days back, which is always outside the 196-bar day chart. The only fields ever set are `hl` and `sgs`, so `pgs`/`pgj` (rights) and `zgs` (conversion) never get exercised.

I want the schedule to be data rather than two hard-wired integers. A per-security list of (days back, kind) pairs lets the generator loop handle any number of events. Special cases can then live in one place. 600000 on the Shanghai market gets a bonus at 170, a rights issue at 120, a dividend at 70 and a conversion at 25. 600036 gets a dividend at 140 and a bonus at 60. All of these fall inside 196 bars. Every other share keeps exactly today's offsets, because I reuse the same `Unit` calls with the same keys. Their histories therefore stay bit-for-bit the same. The code must be read with `strnlen`, since `q.code` is a fixed array that is probably not always terminated.

Building one event's fields is a separate concern, so I'll split it out by kind. The rights price needs care. I'll set it to about 80% of that day's close, rounded to the tick. It should never be below one tick, so a cheap share can't get a zero or negative price. The dividend formula stays the same as now.

The back-step of the price must become the exact inverse of the forward ex-rights transform for all four fields together. The pre-event close is the post-event close times (100000 + sgs + pgs + zgs), minus pgs·pgj, plus hl·10000, all over 100000. With only `hl` or only `sgs` set, this reduces to today's expression. Share counts shrink by 100000/(100000 + sgs + pgs + zgs), counting the rights shares too. Today's code shrinks them only when `sgs` is set. That was correct then because only a bonus added shares, but with rights and conversion it must be general. A cash dividend adds nothing, so dividing by 100000/100000 leaves the counts as they are. I'll do the sum in `int64_t` so it can't overflow.

Edge cases to handle. Non-shares get an empty plan, as now. If two events were ever planned for the same day, the loop would apply both in order and insert both. The fixed plans avoid that, and the random offsets of 60–119 and 200–299 can't collide. `s.weights.insert(begin, …)` keeps the list oldest-first because k grows backwards in time. That relies on the event days being reached in increasing k, which the walk guarantees. The plans also assume `kDays` covers at least 300 days back. That probably already holds, since the random bonus reaches that far, but it's worth a glance.

A test should check the following. 600000 ends up with four weight records whose dates match the bars 170, 120, 70 and 25 days back, in date order. Each record has exactly its kind's field set, and the rights price is positive and on a tick. 600036 gets two records. Recomputing the forward-adjusted close across each event should give a smooth series, with no jump at an event beyond normal daily noise. `zgb` and `ltgb` recorded on older events should be smaller by the expected ratio. An ordinary share should keep the same dates and values it gets today, and a US stock should have no weights.